The C++ sources and tests follow no single layout. Some single-statement `if` and `for` bodies have braces and some do not. Trivial functions are written one way in one file and another way in the next. Some declarations and calls run far past the usual width, and empty bodies are spelled differently. This makes reviews noisy and makes it easy to add a line that silently falls outside an unbraced `if`. The whole tree, the notification center included, should follow one consistent style, with no change in behaviour.

Today the notification center guards single statements without braces. Examples are the lazy creation in sharedNotificationCenter, the release in purgeNotificationCenter, the early return in observerExisted and the duplicate check in addObserver. The anonymous-namespace helpers g_sharedCenter and sameName sit flush left. The destructor spans four lines to make one release call. The addObserver signature runs well past the width the other lines keep to. Other files show the same mix: unbraced loops in tests, multi-line trivial setters in CCNode and QNActor, `{}` next to `{ }`, and long CCAssert and EXPECT lines.

I want one mechanical pass over every file rather than fixing style only where I happen to be editing. Piecemeal fixes keep the tree inconsistent and spread formatting noise into unrelated reviews. The rules I apply are these. Every conditional and loop body gets braces, because that closes the trap of a second statement landing outside the guard. Short single-statement functions collapse to one line. Long signatures and calls wrap after the opening parenthesis, with continuation indentation. Content inside the anonymous namespace is indented. Empty bodies are written as `{ }`.

Nothing semantic may move. The point needing care is purgeNotificationCenter. The assignment of nullptr to g_sharedCenter has to stay outside the new braces, so it still runs unconditionally. The same applies to the nullptr resets in QNActor::cleanResources. The one-line destructor must still release m_observers. The reflowed addObserver keeps its parameter order. No new test is called for. The existing notification-center, frame-loop and action-manager tests only get reformatted and should pass exactly as before, which is the check that this stays layout-only.